In `free_slot`, the two paths that end by putting a freed slot onto a free list each carry their own copy of the same code. One path trusts the caller's known slot. The other reads the slot header from disk. Both build the free header, pick the list by size class, and then either push at the head or insert by size. Any fix to that placement rule has to be made twice, and the copies can drift apart. The rule should exist once and be shared by both paths, with behaviour unchanged. This is part of a wider cleanup of repeated blocks across the store.

Today, both exits of `free_slot` end with the same eight lines. Each builds a `FreeHeader` with `kSlotTypeFree`, `full` narrowed to 32 bits, and zero links. Each reads `handle->header()`. When `size_class_count()` is 1, each calls `push_free_slot` on list 1. Otherwise each finds the list with `size_class(header, full)` and pushes at the head when `full >= free_list_size(list)` or the list's head is 0. Anything else goes through `insert_free_slot`. The paths differ only in how they confirm `full` and check that the slot stays within the file, and those checks come before the shared tail. So I can lift the tail into a helper that takes the handle, the address, and `full` as a `uint64_t`. Each branch then returns its result.

I am keeping the helper in an anonymous namespace just above `free_slot`, since nothing outside this file needs it. I am not merging the two validation branches, because they check different things: the known-slot path compares against `end_needed`, and the disk path reads the header and checks slack. Forcing those together would change behaviour, not just remove repetition. The narrowing cast stays inside the helper, and `size_class` and the `>=` comparison still get the full 64-bit `full`, exactly as before. The header is still read after validation, so nothing changes in ordering or I/O.

There are no new edge cases, since the logic moves over unchanged. The single-class store still always uses list 1. An empty list, or a slot at least as large as the list's recorded size, still goes to the head. A test should free slots through both paths, known and read from disk. It should cover a one-class store, an empty class list, a slot larger than the head, and a smaller one that has to be inserted in order. It should then check the list order and headers with the file checker.